When the updater's window closes while the update worker is still running, the program waits briefly, interrupts and detaches the worker, then returns from main. That return can crash or misbehave: exit-time cleanup, including the crypto library's, frees state the still-running worker uses. A late worker should end with the process cleanly. Tests that drive main with their own worker need to keep the ordinary return path.

Right now main joins workerThread for up to three seconds with try_join_for, interrupts it if it has not finished, detaches it, detaches the reporter, resets the window and returns 0. Returning from main runs atexit handlers and static destructors while the detached thread may still be inside the update. The crypto library's cleanup is probably among those, so the worker can touch freed memory and the process can crash on the way out. Interrupting does not help, because the worker only stops at interruption points. Joining without a limit would hang a closed window indefinitely.

I keep the result of try_join_for. When the worker has not finished, I log it, flush stdio and call std::_Exit(0). That skips every exit handler, the same as a kill at that point, and the update steps are meant to leave the installation sound for that. The injectable main overload gains a LateWorker parameter. The real entry point passes EndsWithTheProcess. Tests that supply their own WorkerBody can choose to return normally, so the test runner is not killed; its declaration in the header needs the enum too. A test should check that the overload returns 0 when the worker ends in time. With the non-ending option it should also return when the worker outlives the window.